The "Play movie" entry in the Zoom movie menu is greyed out and does nothing, so a zoom movie saved to disk can't be watched from inside the program. It should play the movie in the picture window, and the kept picture should come back afterwards.

PictureWindow's paintEvent always paints the kept picture. That is either m_rows while m_showRows is set or imageOf(m_app.picture), and a stale paint there probably queues a render. A movie player needs a way to put arbitrary frames on screen without touching the picture or starting renders. I'm adding a held movie frame. While it is non-null, paintEvent stretches it over rect() with smooth scaling and returns before m_painting is set, so no render is queued. I could have used showImage instead, but that shows "a picture as saved" and runs through the normal paint path. showKeptPicture clears the frame along with m_rows, so a single call restores the normal view.

Elsewhere, commandAvailable has to accept PlayMovie, and runCommand dispatches it to the player. The menu test now expects "Play movie" to be enabled. Because dispatching PlayMovie will now probably prompt for a file, it comes out of the list of commands that must not ask anything. A test should also check that a frame is shown and that no render gets queued while it is up.